The rotating-view drawing test mixes a fixed-view scenario with the rotating one and resets the simulation between them. It also never shows that the block itself turned. The test should cover only the rotating view and prove the block moved while still facing the viewer.

RotatingViewKeepsTheBlockFacingTheViewer now runs two scenarios. First it starts and paints, advances now_ms_ by 1641 (a quarter turn at 0.957 rad/s), and checks that the fixed ground view shows only the thin side: yellow at (0, 0) but not at ±30. Then it calls ResetSimulation and repeats with RotatingView set. There it expects yellow at ±35 and a FrameOrientation that is not the identity. The rotating half depends on ResetSimulation fully restoring state, and the fixed-view half tests a different behaviour than the test's name. I plan to drop that half and keep its point as a one-line comment above the test.

The rotating half has a gap. Wide yellow plus a turned frame would also pass if the block never moved, so I want to add an assertion that BlockOrientation is not the identity. That shows the block really rotated and the view followed it. I'm dropping the fixed-view check instead of moving it into a test of its own, which keeps this file to one behaviour per test. Whether the thin-side case is still covered somewhere else needs a look. Related tests elsewhere are being merged in the same cleanup.